The print preview can record and show pages but cannot print them. It claims no printer is ever installed, so it never reads or writes the printer's paper, orientation or forms. There is also no way to print straight to the printer without recording first. On screen, the keyboard, the mouse wheel and dragging the paper do nothing. When zoomed, the scroll bars can be sized wrongly because one bar appearing can make the other one necessary. The preview should print a chosen range of pages, keep its paper in step with the printer's, support direct printing, and be usable with keys, wheel and mouse.

Today `PrinterInstalled` is hard-wired to false in the header. Outside a recorded page, `Canvas` hands back `nullCanvas_`. `BeginDoc`, `NewPage` and `EndDoc` only work in the `psCreating` state, which means recording into metafiles. The paper control draws its page, but its mouse events are never passed on, so the scroll box cannot react to a click, a wheel turn or a drag over the paper. There is no key handling either. In `UpdateZoom`, the scroll-bar adjustment takes the horizontal bar off the height and then the vertical bar off the width, each once, and then sizes the paper once. If that final size changes the paper, or if the second bar makes the first one necessary, the layout is left inconsistent.

For printing, I want `PrintPages` to replay the stored metafiles onto the printer canvas, in colour or through `DrawGrayscale` when `gsPrint` is set. The page rectangle is shifted by the printer offset so that the paper's corner lands on the sheet's corner. The range is clamped to 1..TotalPages, and an empty range does nothing. The close-down goes into `EndPrint`: abort the job if it is incomplete, otherwise end it, clear the title, fire `OnAfterPrint`, and return to `psReady` through a scope guard. `PrintPages` calls it both normally and from a catch block before rethrowing, so a throwing handler or printer still leaves the preview ready. Progress runs through a virtual `DoProgress`, whose abort flag calls `Abort`, and `Abort` now also cancels a running printer job.

I prefer reusing the existing `BeginDoc`/`NewPage`/`EndDoc` calls for direct printing over a separate API, so user drawing code stays the same. In direct mode `BeginDoc` silently does nothing without a printer. Otherwise it pushes or pulls the printer options, enters `psPrinting` and starts the job, undoing state and title if `BeginDoc` throws. `NewPage` takes the printer canvas on the first call, setting the font and page mapping from the printer metrics. On later calls it counts a page and asks the printer for a new one. `TotalPages` reports that count while printing directly. `Canvas` falls back to the printer's canvas, which draws nowhere unless a job is running, so the null canvas is no longer needed there.

The printer options map the paper type to a device-mode paper code, or to `DMPAPER_USER` with the size in tenths of a millimetre, together with orientation and form name. `GetFormName` looks for a printer form of the same size. Failing that, it creates an automatic custom form and announces it through `OnAutoCustomForm`. The destructor must delete that form without the announcement, which is why `DeleteForm` checks `Destroying()`. `SetFormName` must set the paper size first, because that clears the form name.

For input, `KeyDown` handles arrows, Home/End, PgUp/PgDn and the keypad +/− for zoom by `zoomStep_`. `DoMouseWheel` maps a plain wheel to scrolling, Shift or the middle button to paging, and Ctrl to zoom. It accumulates deltas in steps of 120 so that fine-grained wheels still move. Paper events are translated into scroll-box coordinates by adding the paper's left and top. When dragging without a visible bar, the paper itself is moved, clamped between client−extent and 0. `UpdateZoom` becomes a loop, at most three rounds, that recomputes both available sizes from the base values until they stop changing.

Tests need the driver to send wheel, press, move and release events, and keypad plus and minus. The tests should check:
- each key and wheel mapping;
- that partial wheel deltas add up before anything moves;
- that the grabbed point follows the pointer and the cursor switches between grab and drag;
- that a page range outside the bounds is clamped;
- that an exception raised in a print handler still ends in `psReady` with `OnAfterPrint` fired;
- that scroll-bar sizes come out consistent when only the second bar's appearance forces the first.